Pastel KPI card titles in the row of six cards break badly in narrow columns. At the smallest window width, a title such as "Redirects" is wider than the room beside the icon, and the wrapping cuts it mid-word. Centred labels can also start a line with a lone symbol, as in "Speed, URLs" followed by "& Security". Titles and labels should break only at spaces and never split a word. A word too long for its line should stay whole. A symbol-only word such as "&", "/" or "->" should not start a line. Both should be covered by tests.

The card title is drawn with text_wrapped, which I think hands the text to ImGui's own wrapping. In a column of six at the smallest width, the room beside the 34 px icon is very small, and ImGui probably breaks a word that cannot fit anywhere. So "Redirects" comes out in pieces. text_centred has its own line loop. It takes the last break that fits, and when nothing fits it steps forward one UTF-8 character. It never looks at what the next line starts with, so "&" can be left to open a line.

I'll split the line breaking into two pure helpers so they can be tested without an ImGui frame. word_lines(text, room, width) returns string_views of the lines and takes a width callback. The test then passes one unit per byte, and the card passes the font's text_size. break_before_symbol_word(text, line_start, brk) takes a break chosen in a paragraph and moves it back when the word after it is only symbols. The word before that break then moves down with the symbol. text_centred calls it whenever the break is before the paragraph end. For the card, a small text_word_wrapped draws those lines as one item no wider than room. A word wider than room runs into the card's margin up to the content's right edge and is clipped there. This is better than squeezing the word into the room or letting ImGui split it.

I could instead reuse text_centred's loop for the card. But that loop's fallback is exactly the per-character split I want to avoid, and the card title is left-aligned. Keeping the two helpers apart keeps each rule small.

The edge cases I want pinned for word_lines are these. "404 & Broken" at room 6 gives "404 &" and "Broken". At room 12 it is one line. "Redirects" at 6 stays whole even though it is too long. "On-Page Issues" at 3 breaks only at the space, not at the hyphen. Spaces around a break are dropped: "  a  b  " at 3 gives "a" and "b". Inner spaces of a line stay: "a  b" at 4. Empty and all-space text give one empty line, so the item still has a height.

For break_before_symbol_word, the cases are these. A break after "URLs" or at the space before "&" moves back to 7, the start of "URLs". A break whose next line starts with a real word stays put. If the line holds just one word after line_start, there is nothing to carry, so "URLs & Security" at 5 stays 5, and so does "a b / c" from start 2. "a b -> c" and "a b &" move back to 2. Brackets with letters, as in "(WebP,", count as a word. Non-ASCII bytes, such as an em dash, never count as a symbol. A break at the end of the text is unchanged.

A widget test checks the card itself in a 110 px child. "Redirects" must take the same height as "URLs", so it stays on one line. "404 & Broken" must be taller, so it really does wrap. The existing KpiCardWrapsItsLabelsInsideANarrowColumn test should still hold, with the card at 118 wide in its column and taller than the wide card. The card's right edge for clipping comes from the frame's content origin plus content width, so the style needs to be a named value ahead of the Frame. text_centred also needs the helper declared where it can see it.